Creating a sound sample from a wave file and creating one from a memory image run the same long sequence twice: allocate the buffer pointers and the wave, make the first buffer, duplicate or re-create the rest, hand everything to the sample, then check that the first fill worked. Any fix to that sequence has to be made in both places, and the two copies already differ in comments and details. I want a single shared sequence. Every result must stay the same, including which of the two calls reports DS_NO_VIRTUALIZATION and which reports plain S_OK.

Today CSoundSystem::CreateSample and CreateSampleFromMemory each hold their own copy of the same sequence. Each one allocates a zeroed IDirectSoundBuffer* array and a CRiffWaveFile, and sets up a fail lambda that releases the buffers and deletes the wave. Each creates buffers[0] from a Description, then fills the rest by DuplicateSoundBuffer, or by CreateSoundBuffer when DSBCAPS_CTRLFX is set. Each builds a CSoundSample, drops the pointer array, treats a null BufferAt(0) as E_OUTOFMEMORY, and returns FirstFillResult when it fails. The two copies differ in only two places. The first is how the wave gets its data and how the size and format are found. The second is what a successful first CreateSoundBuffer turns into as a result.

Looking at that second difference closely: the file path keeps DS_NO_VIRTUALIZATION and maps every other success to S_OK. The memory path never keeps the code and always returns S_OK at the end. I want to preserve both exactly, so the shared routine takes a flag, keepNoVirtualization. The file caller passes true and the memory caller passes false. The answer is reset to S_OK unless the flag is set and the code really is DS_NO_VIRTUALIZATION.

For the first difference I pass in a callable, open, instead of a tagged enum or a pile of optional parameters. It receives the wave and writes out the byte count and the WAVEFORMATEX pointer. The file version calls OpenByName. It returns E_FAIL when DataSize is zero, as the current code does, because OpenByName has already traced its own failure. On success it reports DataSize and m_pwfx. The memory version calls AttachMemoryImage and reports the caller's dataSize and format unchanged. A template parameter for the callable keeps this cheap. Both lambdas return only S_OK or E_FAIL, so their return type deduces to HRESULT without trouble. The memory lambda captures by reference, which is fine because it runs inside the call. Its output parameter cannot also be named format, since that would shadow the captured argument, so I name it differently.

The shared routine is a free function in the anonymous namespace next to Description and ReleaseBuffers, so it takes the IDirectSound8 pointer as an argument. The argument checks for CO_E_NOTINITIALIZED and E_INVALIDARG stay in each public method, because they differ: one checks waveName and the other checks data. One point is easy to get wrong. The byte count handed to CSoundSample must come from the opener's output, not from wave->DataSize(). For the file path those are the same. For the memory path the current code passes dataSize, and I keep that.

The cleanup order has to match the current code. Buffers that fail to duplicate or create are nulled before fail runs. The pointer array is deleted only after the sample has taken the references. When BufferAt(0) is null the sample has already given its buffers back, so only the sample is deleted. The memory path also picks up the explanatory comments it lacked before.

Tests should pin down the file path passing DS_NO_VIRTUALIZATION through while the memory path returns S_OK in the same situation. They should also cover an empty data chunk giving E_FAIL with nothing leaked, and a failed duplicate partway through the buffers releasing the earlier ones. Both the CTRLFX path and the duplicate path should still produce bufferCount working buffers that play the same data.